The title scene class has grown to carry all of the message window's state and logic. That covers the revealed text, the full text, the speaker name and its box, the auto indicator, the completion flag, the waiting pulse and the window dragging and offsets. All of it sits alongside scene flow, effects, auto/skip and input handling, which makes the class hard to read and hard to test in isolation. I want the message window pulled out into a self-contained component the title scene simply owns and drives. Behaviour must stay exactly the same, including speaker splitting, the pulse, dragging, and auto mode waiting on completed text.

Today CTitle keeps the message window spread through its own fields. These are messageText, fullText and nameText, the nameBox and autoIndicator quads, textComplete, textCompleteTime, and the pulse phase, tween and value. It also holds windowDrag with windowOffset, baseOffset and dragStart. The per-scene SceneRuntime holds a CFlowFont for the glyph-by-glyph text. The methods BuildText, ClearText, UpdateTextState, ColourText, EndWindowDrag and DragWindow all work on these fields. Update calls runtime.text->Update() and then UpdateTextState(). Input code checks windowDrag in several places, and RunAutoAndSkip reads textComplete. Nothing here is wrong as such; the window's concerns are simply tangled into the scene class.

I'll move that state into a tav::CMessageWindow held as a `message` member. The flow font goes with it, out of SceneRuntime, since the text belongs to the window, not to each runtime. The other way would be to keep the fields and only group the methods in a separate source file. But that still leaves CTitle owning every field and tests poking at them directly, so an owning object is the cleaner cut. The component needs a few things from the scene that it cannot know itself. It gets the clock and whether effects are instant (instantEffects, autoMode or skipMode) through Update. It gets the text speed and instant flag at build time. The window picture's frame comes from CTitle, which is why MessageWindowEntry stays there and MessageWindowFrame is added to describe the entry's frame. MoveWindow and DragWindow stay as thin CTitle entry points. BuildText loses its parameter because the scene comes from `current`.

For edge cases, one matters most. Rebuilding the text, for example after the texture registry is emptied, must keep the completion state so the pulse carries on rather than restarting. Clear resets it, so the rebuild has to save and restore it. A scene with no message rows must still clear the name box and leave nothing to draw. The name box quad must keep the configured text colour after each clear.

Elsewhere, Update, UpdateQuads, HandleKeys, PressButtons gating and RunAutoAndSkip move to message.Update, UpdateQuads, Dragging and Complete. The includes switch from FlowFont to the new header. The tests need accessors for the name, the spoken text, the full text, the name box and the flow, in place of the fields. Those tests should pin down speaker splitting into the name box, including the case where a line with a bracketed name but no quoted or parenthesised speech stays unsplit. They should also check shared glyph textures across scenes, and that effects still run their full duration after the text is shown in full.